Saving only works for ordinary files: a result aimed at a character device or a named pipe (FIFO) fails instead of being written. Such targets should be written directly, while a regular file is still replaced only once fully written, so a failed save keeps the old file.

Right now saveWholeFile goes through QSaveFile. It opens, writes, flushes and commits, and the flush is there because on Qt 6.4 commit() can replace the target even after the buffer fails to reach the disk. A local writeProblem turns the error into Russian text, and saveWholeFile appends errorString() after it. QSaveFile writes to a temporary file and renames it over the target. For a device or a FIFO that probably cannot work, and even where it could, it would not feed the reader. The command-line tool has the same need for its -o file, and it also wants "-" for standard output. So I am moving the save logic into one shared saveFile (files/SafeSave.h) that returns an optional problem text, instead of patching the QSaveFile code in two places.

saveWholeFile then only composes the message around that text. Its header comment has to describe both paths and point to saveFile. The shared code must keep the flush-before-commit guard and the check for a folder sitting at the file's name. Tests should pin down four things: a failed write to a regular file leaves the previous contents intact; a FIFO receives the bytes; a directory at the name gives the folder message; and the result is false with a message shown on failure.